When an object's Area is recomputed and its cell has not changed, as happens when a launch re-bins an object that already has an Area, the object drops out of the game. After the Area's next update it belongs to no Area, its physics body leaves the world, and nothing puts it back. Re-binning in the same cell should leave the object and its body in place. An object that moves to another cell should still leave the old Area and join the new one.

Today Object3D::UpdateArea calls RequestSubObject on the current m_pArea whenever there is one, and only after that calls SetArea with whatever FindArea returns for the cell. If the cell is the same, FindArea probably returns the same Area, so the removal gets queued in the very Area the object stays in. By the comment I'm adding, the next Area update then takes the object out of every Area and its body out of the world, and nothing re-adds it. The fix is to compute the next Area first and queue the removal only when the next Area differs from m_pArea. SetArea still runs in both cases. Whether SetArea with an unchanged Area does nothing, or re-adds harmlessly, still needs a look. Another option would be to have the Area update skip a removal when the object is also being added. That spreads the logic into the Area bookkeeping, while the caller already knows whether the Area changes.

The test needs two probes with rigid bodies. One calls UpdateArea without moving. The other is set to a far position, 5000 units away along z, which is meant to land in another cell, then calls UpdateArea. After two areas->Update calls, the staying probe must keep the same Area, be contained in it, and still be in the world. The moving probe must have a different, non-null Area, be absent from the first Area, and still be in the world.